Three page-building files each carry their own private helper for making a named push button: one sets geometry, one can bold the font, one does both. They drift apart and are duplicated. Page code should share one button-creating function so every page builds buttons the same way.

Today the data-page builder has a file-local NewButton that takes a bold flag but no geometry, so every caller follows it with a separate setGeometry. The customer page has its own NewButton that takes a QRect but cannot bold. The trips page has a Button helper that does both. They are three copies of the same few lines that have diverged in their signatures. The trips-page helper already has the full feature set, so I'm lifting its shape into the shared header as AddButton, with bold defaulting to false. That keeps the customer page's four-argument calls valid. I'm putting it next to the other Add* helpers instead of keeping one page's local version, because the other pages already include this header or can easily do so.

In the header I only need a forward declaration of QRect. The definition goes in the data-page source. The customer page now needs to include DataPageLayout.h. Each caller converts mechanically, and the data page folds its separate setGeometry calls into the new argument. A test should check that the returned button has the given object name, caption, parent and geometry, and that its font is bold only when asked. The hidden print button should still get an empty name when names.print is null.